At zoom levels of 100 % and above, the view maps screen pixels to picture pixels through a whole-pixel window stretched over the client area. At some zoom levels and scroll positions, edge pixels land on the wrong source pixel or the far corner of the picture cannot be reached. Every screen pixel should show the source pixel its centre falls on, and painting in tiles should give the same picture.

VisibleSource rounds each quantity down on its own. It truncates offsetX / zoom for the left column, width / zoom for the width and (offsetY + height) / zoom for the bottom, then takes top as bottom minus height. The window it returns therefore need not match the pixels actually under the screen. The top row comes from the bottom rather than from offsetY / zoom. The right edge can lose a column. Stretching a whole number of source pixels over the client area also skews the scale at non-integer zooms, so the part-pixels at the edges come out wrong. The old test only compared two corners against this same function, so it checked the helper against itself.

I am dropping SourceWindow and VisibleSource from the view maths. Painting should place the picture by the exact offset and zoom rather than by this rounded window, and the view's paint code no longer calls it. The new test should use an independent reference: a column or row is floor((p + 0.5) / zoom), with grey beyond the picture. It should run over several zooms and widths, at the top left, the middle and the far corner, where the last pixel must be (3999, 2999) in a 4000 × 3000 picture. It should also paint in odd-sized tiles and expect identical pixels.